When a flash step's TFTP transfer ends, the worker only learns whether it delivered, and only the root image step (7) turns that into a visible 90 %. A script driving the flasher with JSON output can't tell which partition file was served, whether the box took all of it, or how many bytes it acknowledged. Each flash step's transfer end should be reported with that information.

In threadCommandMain the flash steps build the CFE command and call serve with files[step - 3] or files[step - 4]. Later, when pass.tftp_started is set, the loop calls tftp_stop(0) and stamps own_mark_ms. By that point the file name is gone, and the only use of the result is the 90 % status after step 7. I'll keep the served file's name in the Pass struct at the moment of serving, so the end-of-transfer code knows which partition it was. There I'll call a new host hook, transfer_ended, with that name, delivered != 0, and the acknowledged byte count from tftp_bytes_served, which tftp_start resets and send_file updates. Giving the hook a default body that ignores its arguments means other hosts compile unchanged. Only the flasher overrides it, and it prints a JSON "transfer" event with just the file's base name.

The call has to run whether or not the transfer completed. That way a partial transfer shows completed false along with the bytes acknowledged up to the block that was out. The 90 % logic stays as it is. Tests should check that the byte count equals the file size after a completed transfer, including when block numbers wrap past 65535. The JSON flash test should see exactly two completed transfer events, for the boot and kernel images, with byte counts equal to their sizes.